The hand-off test for frames travelling from the player's playback thread to the main thread holds on to every picture it receives. A real document window does not do that: it drops each picture once the next one arrives, and the decoder then reuses the pixel buffers it got back. Because the test keeps every frame alive, buffer reuse never happens during the test. Damage caused by a recycled buffer being overwritten while the main thread still reads it could therefore go unnoticed. The intactness check should run under the same buffer-release pattern a window has.

Right now `startPlayback` connects to `FrameSink::frameArrived` and appends a `ReceivedFrame` to `received` for every frame. That record holds the index and an implicitly shared copy of the `QImage`. `FramesArriveIntactInOrderAndCountedOnce` waits for playback to stop and only then hashes each stored image against `hashes_`. Every image is still referenced at that point, so none of their pixel buffers can go back to the decoder. The test never exercises the case where the decoder writes into a buffer the window has just released. That reuse path is where a hand-off bug would most likely corrupt a picture, so the intactness claim is weaker than it looks.

I want the test receiver to act like a window: release the previous picture when a new one arrives. Once images are released, I can no longer hash them at the end of the run. So each frame has to be hashed on arrival, inside the slot on the main thread, while its image is still held. The record gets a `hash` string taken right away. The `image` field stays, but is only kept when a test asks for it. The check in the order test then compares `frame.hash` with `hashes_[frame.index]` and never touches the image.

The second test, `PlayerAndSinkGoAwayMidPlayLikeAClosingDocument`, deliberately needs the pictures it has already taken to stay readable after the player and sink are destroyed. So releasing cannot be unconditional. I add a `keepImages` flag to `startPlayback`. The order and intactness test passes false, and the teardown test passes true so it keeps its current behaviour. I considered always keeping only the last image, but a flag is simpler. It also leaves the teardown test's expectations untouched. In the slot, when images are not kept and `received` is not empty, I reset `received->back().image` to an empty `QImage` before pushing the new frame. This drops our reference to the previous picture, as a window does.

One detail: hashing in the slot means `imageHash` runs once per frame on the main thread. That adds some work per frame, but it is the only point at which the buffer is certainly still ours. The very first frame has nothing to release, so the emptiness check covers it. The header comment also has to change. It should now say that frames arrive intact while the decoder reuses the buffers the window let go of, and the comment on `Playback` should describe the release behaviour and the exception for `keepImages`.

The test should now pin down three things, each frame's content compared as it was when it arrived, strict ordering, and single counting, all while buffers are recycled. If the sink or player hands over a buffer the decoder can overwrite while the main thread still reads it, some hashes will mismatch and the test fails.